The "every" report compares each supplied conversion's key codes and fractions against the played notes. Today its only agreement figure counts notes that match the nearest equal-tempered choice to the formula. It does not say how often a conversion hit the best achievable pitch, meaning the step nearest to the YM2612 model's target. That figure should be reported per conversion next to the existing one, so converters can be judged on accuracy and not only on matching the formula.

In runEvery, for each conversion file I read a Render, and for every played note I add the cents error of opmModelHz(table, keyCode, keyFraction) against phaseStepHz(played[n]) to a ByOctave. I also count `same` when nearest(tempered, formulaHz(...)) has the same key code and fraction as the keyed note. After the loop, that count is joined into the `agreement` string and printed in the closing sentence. So the only yes/no measure asks whether the writer picked what the formula would pick, not whether it picked the best available pitch.

I want a second count kept in the same loop. For each note I take nearest(modelled, target), the modelled candidate closest to the phase-step target, and count a hit when its hz equals the model frequency of the key code and fraction the conversion wrote. I compare frequencies rather than key code and fraction. Different key code and fraction pairs may well land on the same phase step, and any of them is equally good, so a pair comparison would under-count. Comparing the hz doubles with == is fine here, because both sides presumably come from the same opmModelHz computation on the same table. That is worth confirming against how `modelled` is built.

The summary gets a second sentence, built like `agreement` with "; " separators. The existing sentence and the tables stay as they are. A test should pin down two things. A conversion that writes the nearest-modelled choice for every note should report "N of N" in the new sentence. A conversion that writes an alternative pair with the same phase step should also count as a hit.